In the CSS editor, the "..." button of a colour property's cell and the colour buttons in the CSS dialog open Qt's stock colour dialog. That dialog doesn't match the rest of the program and always writes back a hex code, even for colours that have a CSS name. Both places should open the program's own "Choose Color" picker, the one the HTML tag editor uses. The picker should open with the field's current colour already selected, and it should write the colour's name (for example "red" or "teal") when the colour has one. Esc should leave the value unchanged. This keeps colour choice consistent across editors and keeps stylesheets readable.

Today `TCSS::ChooseColor` calls `QColorDialog::getColor`. It seeds the dialog by converting the line's text with `HtmlToColor` and a local `ToQColor`, then rebuilds a `TColor` from the chosen red, green and blue and writes it back through `ColorToHtml`. The CSS editor form also pulls in `QColorDialog`, so its cell "..." most likely goes the same way. Its `TCssValueDelegate` carries a `TNamedColors` and paints its own swatches. The HTML attribute grid, by contrast, already opens `TColorPick`, the program's picker, and writes a name. So the two editors behave differently for the same job.

The fix is to route both CSS entry points through the program's picker rather than keep patching the stock dialog. The alternative the code suggests is to keep `QColorDialog` and look up a name after the choice. That would still show a foreign dialog, could not preselect by name, and would duplicate name logic that the picker already owns. In the dialog, `ChooseColor` becomes a call to the picker's helper with the current field text. It sets the text only when a result comes back, so Esc and cancel leave the field alone.

The picker needs the colour list file. So `TCSS` takes it in its constructor and keeps it as `colorListFile_`. Every place that constructs `TCSS` then has to pass that file, and I still need to check each caller. On the editor form, the delegate no longer needs `TNamedColors` or its own `paint`. The shared attribute delegate probably already draws samples for colour rows, as the HTML grid test expects. The delegate shrinks to making choose-only lists non-editable. `ToQColor` and the `ColorNames` include go from both files.

There are several edge cases. A hex code that matches a named colour must preselect that name: `#FF0000` should show "Red" in the list, and `#008080` should give `GetSelected()` "teal". The list shows capitalised names, but the written value must be lowercase ("red", "navy", "wheat"). A colour typed into the picker's list by name has to work. The dialog's buttons must also work from the keyboard (Space on a focused button), not only from the mouse.

The tests need a small `RunPicker` helper. It queues a single-shot timer that grabs `QApplication::activeModalWidget()`, casts it to `TColorPick`, and checks the window title "Choose Color". Then it runs the given work and confirms the picker was actually reached. For a cell, the test clicks the "Ellipsis" tool button on `p { color: #FF0000; margin: 0 }`. It checks the preselection "Red" and accepts with Return. The page should then read "p {\ncolor : red; \nmargin : 0;\n}". Picking "navy" by typing should write navy to both the text and `Grid()->Value(0)`.

For the dialog, the test switches to the "Color and Background" tab and finds "colorButton" and "background-colorButton". Esc on the colour picker keeps "#008080". Space on the background button, typing "wheat" and pressing Return sets that field. After Ok, the page contains both "background-color : wheat;" and "color : #008080;". That proves an untouched field survives and only the edited property changes.